The main loop only runs calls that other threads post to it. Nothing can run work after a delay or at a steady rate on the loop thread, and the header itself says timers are still to come. Parts of the plug-in probably need repeating callbacks on the main thread, such as a timer object or a UI event bridge. The host must still watch only the single descriptor the loop hands out. The loop needs repeating timers that can be added and removed, and that run from the same drain as posted calls. Under a virtual clock they must fall due when tests move the clock forward, without waiting in real time.

Today `CMainLoop` owns one eventfd, and `getFd` returns it. `post` queues a call under `mMutex` and writes to the eventfd only when `mSignalled` is not yet set, so the descriptor stays readable while calls wait. `runPending` runs the calls that were queued before it started. `runFor` and `runUntil` wait on the descriptor, and with a virtual clock they never block but jump the clock ahead instead. `CVirtualClock::advance` just adds to `mNow`, and nothing outside the clock learns that it moved.

The hard constraint is the descriptor. The host's run loop watches exactly one fd, so a timer cannot come with a second descriptor of its own. I'll make the handed-out fd an epoll set over two fds. One is the existing eventfd, now `mCallFd`. The other is a timerfd on CLOCK_MONOTONIC, armed for the earliest deadline among all timers. A timerfd per timer, or computing poll timeouts only inside `runFor`, would not work when the host drives the loop through the fd. One timerfd re-armed by `armTimers` is enough. A virtual clock is the exception, because the kernel cannot see its time. So the clock gets an advance hook, and `onClockAdvanced` runs after each `advance`. When the earliest deadline has come, the loop wakes itself through the eventfd, via a `wakeUp` helper split out of `post`. There is one hook per clock, and the destructor clears it.

Timers live in a plain vector that only the loop thread touches. Each entry holds an id, a callback, a context, a value, a deadline and a period. A linear scan finds the earliest deadline, which should be fine for the few timers I expect. `runPending` first runs the posted calls as before. Then it runs the timers that were due when the drain started, by deadline, with ties broken by installation order. Timers added during the drain have ids at or above the limit taken at its start, so they wait for the next round. `removeTimer` must work from inside a timer's own call, so `runTimers` has to look entries up again after each call rather than hold indices. If a drain comes late, a timer runs once and its deadline moves to the next multiple of the period after now. That keeps the phase and skips the missed ticks. The `lastDrain` stamp makes sure a timer runs at most once per drain, even when its deadline saturates at the clock's end and would otherwise always look due.

Overflow needs care. Delays and periods are clamped to `kMaxTimerNs`, and a negative first delay becomes zero. Deadlines are added with saturation, and `CVirtualClock::advance` now saturates too, so it moves out of line. `addTimer` returns errno-style codes. It gives EBADF when the descriptors could not be made, since `isValid` now means the epoll set, eventfd and timerfd all exist. It gives EINVAL for a null call or a period below 1 ns, and sets the id to 0 on failure. The destructor closes all three fds and drops the timers without running them.

`runFor` and `runUntil` on a virtual clock must jump from deadline to deadline, not straight to the end, so every tick inside the span runs. `runUntil` jumps to the next deadline or to the time-out once nothing waits. The header comments need to say all this. The creator tables also gain the "core:timer" and "ui:ui-event-bridge" entries, which probably build on these timers.

Tests should use a virtual clock and check several things. `runFor` across several periods must run exactly the expected number of ticks. A late drain must run a timer once and keep its phase. Ties must run in installation order. Removing a timer inside its own callback must stop it, and a timer added mid-drain must wait for the next round. The error codes need checks, along with saturation near `kMaxTimerNs`. With the steady clock, a test should check that the fd becomes readable when a timer is due.